The test names in the customer-settings suite (the KundenEinstellungen tests) are still in German, for example FbaAnzeigeHaengtKommaNullNurAnKurzeGanzeZahlen and AbbrechenStelltDieGeladenenDatenWiederHer. Other test suites are being renamed to English at the same time. This suite's case names should also read as plain English descriptions of the behaviour they check, so that test output, failure reports and filters are readable to someone who does not speak German. The suite name, the test bodies, the asserted strings and the domain identifiers stay as they are. Only the case names change.

Every case in this file is a gtest TEST under the suite KundenEinstellungen, and each case name is a German sentence summarising what it checks. Examples are PruefTextNenntJedesFehlendePflichtfeld, ZurueckschreibenKuerztUndSetztGeaendert and OrdnerBekommtDenTrenner. The bodies work with domain types and calls such as TKundenDaten, PruefText, FfaAnzeige and MitVerzeichnisTrenner. They compare against German user-facing strings like "- die Angaben des Beschleunigers sind nicht komplett." Those are product text and identifiers, not test descriptions, so they have to stay untouched.

The need is readability. When a case fails, or someone runs with --gtest_filter, the case name is what they see. A German compound like AbteilungenHoechstensZehnUndLoeschenWaehltDieVorige means nothing to a non-German reader. The same translation is going on across the other suites, such as BPRUebernahme, StartAblauf and Datenbank, so this file should match them.

I rename only the second TEST argument and keep the suite name KundenEinstellungen. It matches the class being tested, KundenEinstellungen, just as BPRKonfig and StartAblauf elsewhere keep their names. Some of the other files do rename a suite or a fixture (KonfigListen becomes ConfigLists, AccessDatei becomes AccessFile), but those suites are not named after a production class. Renaming this one would also break any existing filter written as KundenEinstellungen.*. The translations follow the original meaning closely. FbaAnzeigeHaengtKommaNullNurAnKurzeGanzeZahlen becomes FbaDisplayAppendsCommaZeroOnlyToShortWholeNumbers. FfaPunktWirdKommaUndBereich20Bis200 becomes FfaPointBecomesCommaAndRange20To200. AdressatBleibtErhaltenWennErNichtGelistetIst becomes AddresseeIsKeptWhenItIsNotListed. AbbrechenStelltDieGeladenenDatenWiederHer becomes CancelRestoresTheLoadedData. The Fba and Ffa abbreviations stay because they are domain terms.

Two names need care. KontaktUndBeschleunigerLoeschenWaehltDenVorigen covers deleting either a contact or an accelerator, so it becomes DeletingAContactOrAcceleratorSelectsThePreviousOne. The "or" keeps the sense that each deletion picks the previous entry. Every new name must be a valid C++ identifier and unique within the suite. gtest builds a class name from suite and case, so a clash would fail to compile. The numbers 20, 200 and 10 (Zehn becomes Ten) are carried over exactly.

Nothing else in this file refers to the case names. The anonymous-namespace helper vollstaendig() and the qv::test helpers such as completeCustomer and TempProgramFolder stay as they are. Outside the file, CI scripts, ctest registrations through gtest_discover_tests, or documentation might name individual cases, for example in a skip list. That still needs a look, because an old name there would quietly match nothing. A filter on the whole suite keeps working.

No behaviour changes, so no new assertion is needed. The check is that the test binary builds, that --gtest_list_tests lists the ten English case names under KundenEinstellungen, and that each one still passes with the same number of cases as before. That confirms the rename is purely cosmetic and no test was lost or duplicated along the way.